The music module's resource number and the size limit for its decompressed bytes are written out separately in both the song timeline code and the demo system's music loading. If one copy changes and the other doesn't, the two loaders can drift apart. Both should use one shared definition.

Right now SongTimeline::loadShowModule and DemoSystem::loadMusic each keep their own anonymous-namespace copy of the module resource (189) and the capacity (409600). Each one sizes a byte vector to that capacity, calls loadCompressedResource with the resource number, and loads whatever size comes back. The values are the same today only because someone kept them in sync by hand. I'll move the pair into the demo system header, next to the shared show declarations, as kMusicModuleResource and kMusicModuleCapacity. The names are wider than the old file-local ones because the header is included in more places. Then I'll delete both local copies and include engine/demo_system.h from the timeline file. Passing the values in as parameters would only push the duplication out to the callers.

Behaviour stays the same. A size of zero still fails in loadShowModule, and it still produces "Module not found." in loadMusic. The demo system's comment now only talks about the player settings. I should grep for any other uses of the old local names. A small test could check that both loaders reject a zero-size load and accept the real module.